Several puzzle pages (the viewfinder, dispenser, kooz bush, rowboat map, powerbox, elevator box and others) have no page built for them. Opening their zones does nothing useful. Reaching the viewfinder from the desk and turning it should show Nehli's view, then Roy's. The panel tests need a shared, compact way to check pages like these. They should set up a recording script named after the page, press and release at screen fractions, read script globals and the log, and locate where a widget answers hit tests, without copying boilerplate into each test.

The panel fixture today only has cursor helpers, and the left button is cleared by hand in one place. Each new page test would otherwise write its own script file, uppercase the table name itself, poke `m_LeftButton` and `m_PreviousLeftButton`, and call `GetScriptGlobalBool` with a local flag. With many pages becoming real at once, I would rather gather that into the fixture. `WriteRecordingScript` takes a stem, uppercases it into the table name the host expects, and writes `scp\<stem>.scp` through `paneltest::RecordingScript`. `Global` and `Logged` keep the assertions to one line each. `Press` sets `MousePosition` from a screen fraction, which is why `framework/input.h` is needed. It also sets the previous button to false so the next interface update sees an edge. `Release` clears both buttons.

For geometry, I want to assert where a sprite or zone sits without hardcoding pixel rectangles that depend on the screen size. `Span` steps the root's `HitTest` across thousandths of the screen along a row or column. It records the first and last step at which the given widget answers, with {-1,-1} meaning it never does. The hit test is half-open, so the far end is the last thousandth inside, not the edge itself. Tests must expect values about a thousandth short of a round boundary. Scanning 1001 points is cheap, and it tests the real dispatch path, including overlap and pixel-test effects, which a direct rectangle read would miss.

Alongside this, the sprite setup moves into `puzzle::MakeSprite(spec, scriptId)`, so new pages can build sprites from their spec rows the same way `CSpritePanel` does. The panel still registers a sprite only once it is fully set. The page registry gains makers for the pages that were null. Tests should check each page's zones by span, check that a press sets the expected globals or log lines, and check that the viewfinder replay lands on Roy's red view.